When the system cannot create a new thread, for example because resources run out, Thread::Start does not return false as its bool result promises. The standard library's exception escapes to callers that only check the return value. Start should report a failed thread creation by returning false, so callers can handle it.

Thread::Start builds a std::thread whose lambda names the thread, creates the message queue, publishes its id through startedId and sets the started event. The caller then waits on that event and copies startedId into m_id. When the library cannot create the thread, the std::thread constructor throws std::system_error. That exception leaves Start before started.Wait is reached, and callers written against the bool contract are not ready for it. The fix is to put only the construction of m_thread inside a try block, catch std::system_error and return false. Catching at this point also means we never wait on an event that no thread will set, which would otherwise hang forever with kInfinite.

I catch only std::system_error, not everything, because that is how thread creation failure is reported, and other exceptions should not be hidden. On failure m_thread stays unassigned, so it is not joinable and m_id is not updated. Whether any code that runs before the std::thread construction in Start needs undoing is probably worth a look. Callers that ignore the result also need a check. A test should make thread creation fail, perhaps by setting a tight resource limit, and check that Start returns false without throwing or hanging.